Writing the per-connection report and finalizing connection scores is slower than it should be. Each connection walks every possible symptom and builds temporary strings for its CSV columns, yet most connections have few symptoms or none. Make scoring and report output cheaper per connection without changing any output.

Today FinalizeState loops over all kBits symptom positions. For each member it calls GetTCPSymptomMeta, which initializes a full meta, texts included, only to read its group, criticality and score. SymptomSetAsText also tests every index and returns a fresh string that toCSV then copies into the line. For scoring, I want a lookup that returns just those three fields from the row and raises the same way for a symptom without a row. For text, I want a form that appends to a caller's string. Both loops should go word by word, using countr_zero and clearing the lowest bit, so they touch only the members.

The names must still come out in ascending order, the separator must go only between names, and an empty set must give "". SymptomSetAsText keeps its signature and wraps the appending form. The CSV writer and the IP address text need matching append paths. A test should check that the weight agrees with the meta for every catalogue row, and that the weight lookup raises for symptoms that have no row.